The perspective view cannot be rotated. "&Rotar ..." only works on the plan, so a perspective stays fixed unless its angles are changed by hand, and the view's context menu cannot locate the selection in a perspective. Perspective users want two commands. "&Rotar ..." should ask for horizontal and vertical steps plus the lowest and highest shown inclination, then turn the view, bouncing the inclination between those bounds. "Rotar &horizontalmente ..." should turn the view about the vertical only. Both should run until "Detener" is closed and then undo the last step. The plan's rotation should keep working as it does now.

Today `TAfficheur::Rotate` returns at once unless `m_kind` is `kPlan`. For a plan it asks for one number through `Prompt().Input` ("Rotación", "Número en grados"), parses it with `ParseReal` and warns "%1 n'est pas une valeur numérique correcte." when the text is not a number. It then stores the text in `m_pasRotation` and the value in `m_rotationStep`. If no rotation is running, it opens the stop window and starts the timer. The timer only knows how to call `Plan()->Tourner`. The context menu's list of other views covers Planta, Alzado and Tabla, so the perspective is missing from it too.

A perspective turns on two axes, so one step is not enough. For "&Rotar ..." I will build a small modal dialog, "Rotación", with four line edits (horizontal step, vertical step, minimum and maximum inclination) and the buttons "Iniciar" and "Deshacer". The widgets get object names so a test can find them. The last texts are kept in `m_rotationTexts`, so the dialog opens with what was entered before. I parse all four before committing anything. If one fails, the warning appears and nothing changes, including the stored texts. The vertical step is stored negated because the shown inclination is the negative of `Inclinaison`, and the bounce in the timer compares against that shown value. "Rotar &horizontalmente ..." reuses the plan's single prompt and `m_pasRotation`. It sets the vertical step to 0 and the bounds to -90 and 90, so the bounce never fires.

The plan's parse-and-warn block would otherwise be copied three times, so I move it into a local `Number` helper. The stop-window and timer start-up becomes `StartRotation`. That function keeps the existing early return when a rotation is already running, which means a second command simply changes the steps of the running rotation. The step fields are now shared between plan and perspective. The plan path must therefore reset `m_rotationVertical` to 0 and `m_takeBack` to false, so that a perspective rotation leaves nothing stale behind.

The take-back happens in `StopRotation`. When the view is a perspective and `m_takeBack` is set, it applies `Tourner(-m_rotationStep, -m_rotationVertical)`. This undoes the last tick correctly even after a bounce, because the timer flips the sign before turning. The step it reverses is therefore the one actually applied. The plan keeps its current behaviour and takes nothing back.

Beyond this file, several things need to change with it. The constructor has to build a `TPerspective` and give it the relief options' angles. The timer lambda needs the bounce logic, the `Perspective()` accessor is needed, and the status line has to show azimuth and inclination. `UpdateCommands` must count the perspective as rotatable and expose `PerspectiveView`. The new fields go in the header. The menu entry that calls `RotateHorizontally` still needs to be wired up where the commands are defined. Finally, the context menu gains "Pe&rspectiva" with `kPerspectiva`.

Tests should pin down several behaviours. Cancelling the dialog changes nothing. An invalid entry warns and leaves `m_rotationTexts` unchanged. Valid entries start the timer and are remembered the next time the dialog opens. Stopping a perspective rotation returns azimuth and inclination to their values before the last tick. When the inclination passes a bound, the vertical direction reverses. Calling rotate again while a rotation is running changes the steps without opening a second stop window. The plan rotation still turns by its single step and is not taken back, and the context menu offers Perspectiva.